Each control's Qt implementation manages its own widget pointer, owner pointer and signal connections, and cleans them up in its own way. Button, for example, disconnects its click by hand so that a wrapped form button cannot call back a dead control. I want one shared lifetime model for every control. When an implementation goes, no Qt signal or timer may reach it, and a widget it made itself and that has no Qt parent must be cleaned up. A handler that drops its control from inside the widget's own signal must not crash.

Today BaseImplQt's constructor and destructor are defaulted and it holds no state. Each concrete impl keeps its own QPointer and owner pointer and overrides GetWidget. Button stores m_clickConnection and disconnects it in its destructor. It also keeps itself alive during OnClicked by fetching the owner's BaseImpl. That pattern gets copied per control and is easy to forget. I'll move it into the base. The base takes the owner and holds a context QObject in a unique_ptr, and every connection and timer goes through that context. Destroying the context in Retire() cuts them all at once, and Qt does this without per-connection bookkeeping. Retire is idempotent because it is called before destructors run and again from ~BaseImplQt. For a widget the base made itself, it returns early if the widget has a Qt parent or if no QCoreApplication exists. Otherwise it hides the widget if it is visible and uses deleteLater rather than delete. The implementation may be dying inside that widget's own signal.

GetWidget becomes a base default, along with OnFormLoaded, TakesMouseEventsWhenDisabled (true by default, Button overrides to false) and HasOwnContextMenu. Tests should pin these behaviours down. A click handler that drops its Button must not crash. No signal may reach an impl after it is destroyed. An unparented made widget must be deleted after the event loop runs. A wrapped or parented widget must survive.